An active fixed charge keeps posting every day, but AgrCarAge accepts any amount that fits the account once. An account then runs past the admitted range within days, and the close sets it aside. Once an account is out of range, every write to it is refused except one large enough to bring it fully back in one step. The fix must refuse fixed charges that would carry the balance out of range within a year. Writes that move an out-of-range account back toward the range must be accepted. Deleting the offending charge must restore the account.

Today AgrCarAge checks only that the sum of a code's active fixed charges fits what its account admits. A charge of kMax on A2 with mask 127 passes and is accepted. From then on it posts every day the mask selects. Within days the day rows carry a figure the range cannot hold, and the close logs the code in acc_fuera_rango and stops recalculating it. The single-amount check is the wrong question for something that repeats. The charge has to be judged by where it takes the balance over time. A year of postings is a reasonable horizon.

For the writer, I keep the existing sum refusal, "Los cargos fijos activos de A2 sumarian mas de lo que admite su cuenta". I add a second refusal, "Los cargos fijos activos de A2 llevarian su saldo fuera del rango admitido en el proximo ano". The tests show which one fires in each case. A lone kMax charge on A2 now gets the year message. So does 7000000000. A charge of 300000000 is accepted. A further kMax after that one still gets the sum message, so the sum check probably has to run before the year projection. A charge added as Desactivado is still accepted, because it never posts. The projection should count the charge's own mask, and probably the other active charges of the code as well. Anything that edits a fixed charge's amount or state probably needs the same check, and that still needs a look.

The second problem is how an out-of-range account recovers. At present the account's writers refuse every movement until one credit brings it fully back in a single step. In the existing test that credit is a cargo_var of minus kMax. That asks the office for one exact figure. The rule I want is directional. A write that takes the balance further out is refused with a text. A write that moves it toward the range is taken, even though the account stays out afterwards. In the test, pay of -5 and cargo_var of +1 are refused, and the rejection is audited with the existing "corrijala con un cargo" text. A pay of 5 and a cargo_var of -2 are accepted, and acc_fuera_rango still holds A1.

The third piece is deletion. The cleanest way back is often to delete the fixed charge that caused the problem, so EliCarAge has to recalculate the code from the day it stopped. It also has to clear its acc_fuera_rango row. After that, historico_pendiente for A1 on 2026-12-15 should show cargos 0.00, pagos 5.00 and ajustes -2.00. That proves the two small writes accepted while the account was out were kept and not lost. account::breaches must also come back empty.

Because the writer now refuses the charge that sets up the second test, the test can no longer create it through AgrCarAge. Instead it inserts the row straight into desc_cargos_fijos, as an earlier build would have stored it. It then reads back the row's id so that EliCarAge can target that charge. This also covers databases that already hold such charges.

Separately, the head office needs to see these accounts without looking for them. At sign-in, a type B user gets a message listing each code with its "desde" date, capped at twenty entries followed by "...". The message tells them to correct each account with a payment or a charge, or by deleting the movement that took it out of range.